Loading a parameter file should be all or nothing, for both the Zelnar and the Quorin families. Today the tests only feed the Zelnar text parser a few hand-made mistakes. Nobody checks what happens when the file on disk is really damaged: cut off, random or zero bytes, UTF-16, Latin-1 letters, a huge single line. Nobody checks a number too large for a double either. In every such case Load should show "Can not read file!" and leave both the controls and the stored record untouched. The one exception is extra text after the last line that is needed, which should simply not be read.

Right now `DamagedFileChangesNothing` builds damaged variants of a good Zelnar text in memory: a missing line, a wrong key, a value that is not a number, an oversized `MF`, a `PL` outside its set of choices, and an empty string. It checks that `LoadZelnarParameters` refuses each one and leaves `BR` at 4800. That only covers the text parser. The path a user actually takes opens a file from disk, and nothing tests what the file-level loaders (`LoadZelnarParameterFile`, `LoadQuorinParameterFile`) do with bytes that are not clean text. The Quorin family has no damaged-file test at all.

There is also a gap in the number check. A value such as `SF: 1e400` is beyond the range of double. If it got through, the edit would show "inf", and Set would send that as 0, so it has to be refused like any other damage. I add it to the existing in-memory list. I still need to confirm that the parser rejects an overflow to infinity and does not just accept whatever the conversion returns. If it accepts it, the range check in the loader has to change as well.

For the file-level damage I want to reuse the same set of damaged files the CSV tests run through (`BadFiles`), so that "damaged" means the same thing across the project. The alternative is to hand-write more cases into the text list, but that would miss anything that goes wrong while the file is read: zero bytes, a 10 MB line, a UTF-16 byte-order mark. The CSV reader is deliberately lenient with several of these. It accepts UTF-16 with a mark, Latin-1 in the header and a zero byte inside. A parameter file should not be lenient in the same way. Every variant must be refused except "10 MB without a line end after the text". There the good content comes first and the junk lies after the last line the loader needs.

To feed a Quorin loader I need a saved Quorin text, so I add `QuorinSavedFile` holding each key the family writes, from `AS` through `BR: 9600`. Each variant is written to a file in the test folder in binary, truncating what was there. The loader is then called on that path.

What the test has to pin down is that a refused file leaves everything where it was. For Zelnar I take a snapshot of the displayed controls after typing known values and setting `BR` to 4800. After every attempt I compare `ShowZelnarParameters` with that snapshot and check `BR`. In the one case that loads, `BR` must become 115200. I then put it back to 4800, and probably the rest of the record already matches the typed controls. For Quorin the loader returns an optional instead of writing into the record. So beyond checking `has_value()`, I check that `ShowQuorinParameters(QuorinParameters)` still equals its snapshot and that `g_strQuorinFormat` is still "h", which I set beforehand precisely so a stray change would show.

`SCOPED_TRACE` with the variant's name keeps failures readable. The comparison against the one accepted name makes the rule explicit: refusal is the default, and accepting the file is the single exception.